The career check needs to judge cash, the car's ratings and the package level against what play can actually write, but the shop's car prices and the tuning page's engine-package prices live only inside the start-up routine that fills the price tables, so the check cannot reason about them. Separately, a new career made at start-up, when career.inf is read before the presets are filled, can get ratings that are not its lorry's. It should always get its model's real ratings, and the prices should have one source both sides use.

Today InitCarSetupDefaults writes each car price from an inline formula (7500 + 2500·k below model 10, 35000 + 5000·(k − 10) above) and puts the engine-package row {0, 2500, 5000, 10000, 12000, 15000} in as the first of six local rows copied into PackagePrices. The career check wants to work out the step cash moves by, the greatest common divisor of the new-career cash, the prizes and every price, at compile time. So the car price formula and the engine-package row move into the header as ShopCarPrice and kEnginePackagePrices. Here I fill CarPrices from ShopCarPrice, memcpy kEnginePackagePrices into PackagePrices[0], and copy the five remaining local rows into rows 1–5. Row 9 is unchanged. The tuning page's highest level then follows from kEnginePackages too.

ApplyCarPreset copies fields 0–9 from CarPresets[k], and fields 0–2 are the three ratings. CarPresets is filled by InitCarSetupDefaults, but the start-up reads career.inf before that runs, so a new career made then probably copies zeros for its ratings. The check now identifies the bought lorry by its three ratings matching a CarPresetRatings row whole, so zeros would read as damage. I take the ratings straight from the const CarPresetRatings table, which is ready before any code runs, and keep CopyFields for fields 3–9 and 11–35 as before. Filling CarPresets earlier would also work, but it leans on start-up order, which is what broke here.

Tests should check that every shipped price, prize and the 10000 new-career cash are multiples of 500, so a price off the step fails loudly. They should check that bit flips in the ratings, the package levels or CareerCar are found and undone, and that cash kept after repair is something play can reach.